Today a setup program built with `tessaly pack` offers only the installer interface the project itself supplies. An author who wants the text-mode (terminal) installer has to edit db.xml by hand to add the plug-in entry and also find a way to get the terminal-ui.dll library into the package. Even when the entry is written in db.xml, pack does not supply the library. I want a single pack option, `--terminal-ui`, that adds the terminal installer. A db.xml entry written by hand should also get its library automatically, so the built setup works without hand-copying files.

RunPack currently parses options such as --uninstaller, --resume-program and their --no- forms into CarriedProgram records. It then hands everything to the pack options together with the source date epoch and a progress callback. Nothing there covers the terminal installer. I need a user-facing switch, so I'll add --terminal-ui to the option loop. It sets options.addTerminalUi. The usage text gets the flag in the synopsis and a short description: the entry "TerminalUI" is added unless db.xml already names it, and an entry written in db.xml gets the library the same way.

The library question is separate from the flag. Whether the entry comes from the flag or from db.xml, the packer needs a path to terminal-ui.dll. So I'll always set options.terminalUiLibrary, not only when the flag is given. The text says "beside this program", so I'll add a small BesideThisProgram helper. It reads /proc/self/exe with read_symlink and joins the name onto the parent folder. If that read fails, it falls back to the bare name, which means the current folder. I'm choosing the running program's own folder rather than a search like the one for the uninstaller. That keeps it predictable: the library ships beside the tool. This is Linux-specific, and the fallback covers other cases. The CarriedProgram mechanism doesn't fit here, because that handles programs carried into presetup/. This is a plug-in entry plus its library, and the packer side decides how to embed it.

Something else has to change too. The packing code has to honour addTerminalUi and terminalUiLibrary. It must not duplicate an entry db.xml already declares, and it should probably fail clearly if the library is missing while an entry needs it. That part still needs a look. The plug-in header work on program-run records is related but separate.

Tests should check a few things. With --terminal-ui, the output gains the TerminalUI entry and the library. If db.xml already names TerminalUI, the flag adds no second entry. A db.xml entry without the flag still gets the library. Without either, nothing is added.